The document-window frame, the lock-key indicators and the recent-file list still live in the application layer. They depend on the main frame, the Zorvel document and the resource string table, so the generic doc/view support cannot stand on its own. Separately, the model selector is found through one process-wide host. With two viewers in one process, whichever frame registered last gets every view's model list, or none once it is destroyed. I want these pieces reusable without application types, and each viewer's views should refill only their own viewer's selector. Document windows must keep their document icon.

Today CChildFrame takes a CMainFrame, casts its document to CZorvelDoc to get the definition path, and sets the Zorvel document icon itself. CLockIndicators reads its three texts from the string table through fixed ID_INDICATOR_* ids. CMainFrame::LoadFrame registers itself with SetModelSelectorHost(this), and the destructor clears that registration only if it is still the current one. Because the registration is a single global, two CZorvelApp instances in one process fight over it. The frame created second wins, so documents opened in the first viewer would fill the wrong combo box.

I'm moving ChildFrm, LockIndicators and RecentFileList under platform/docview. I'm cutting their links to the application rather than adding more wrappers. CChildFrame will take the generic CMDIFrame and ask the document for a source path through a virtual on CDocument, not a dynamic_cast, so the title rule still reads "file - title" when a source exists. The icon is application branding, so CMainFrame::AddChildFrame sets it before addSubWindow. CLockIndicators gets its texts from the caller as a three-entry list, so the status bar passes LoadResString for caps, num and scroll, and the tests do the same. CDocTemplate likewise takes a loaded string instead of a resource id, which changes the test constructions. With the selector host gone, the frame stops registering itself. How views reach their own frame's selector still needs checking wherever GetModelSelectorHost was used, probably by going through the view's owning main frame.

The tests should pin down a few things. Two apps loaded with different definition files should each show their own model list. A File New in the first app should replace only the first selector's texts, and each frame's GetSelectorView should stay that app's active view. The second app's selector must stay unchanged. Every document window should carry the document icon even though the child frame no longer sets it. The existing lock indicator and template filter tests should keep their expectations with the explicitly passed strings.